The warning given when a found karaoke's name shares little with the original's is hard-coded in English. Other pair warnings, such as length mismatch and near-empty removal, can now appear in the user's language. This one should too, so a Chinese user's plan does not mix languages.

Today WarnIfWeak builds its text in place. When found.WeakMatch() is true, it joins QuotedPath(j.karaoke) into a fixed English sentence asking whether this is the same song. Elsewhere, LengthWarning and RemovalWarning now take a Language and are called with CurrentLanguage(), probably from a shared pair-warnings header. So this message is the one pair warning left that stays English whatever the setting. I'll add a NameWarning(path, language) next to them and have WarnIfWeak push Warning(j.original, NameWarning(j.karaoke, CurrentLanguage())). Putting the text beside its siblings lets the window reuse it, and its capitalising helper then applies to all three warnings the same way, rather than the planner keeping its own copy.

I still need to check that NameWarning quotes the path the same way QuotedPath did. The English wording should not drift, and the lower-case opening should stay, since the window uppercases the first letter itself. A test should pin the English and Chinese texts for a sample path, alongside the existing PairWarnings cases.